The program reaches the desktop through separate hooks scattered across files. These cover where documents go, how a saved file is opened, whether printers are used, and how a word-processor document is made and reported. Tests and the scripted driver each override these one by one, which is easy to get wrong and leaves global state behind. I want one replaceable seam for all desktop interactions, so a test or the driver can swap the whole desktop at once.

Right now OdtWordProcessor owns a static savedObserver, called after a save if one is set, and a static opener that defaults to QDesktopServices::openUrl. The file also defines the global wordProcessorFactory. Documents.cpp has its own openDocumentHook. The documents folder is worked out in two places, from ReportEngine::fallbackFolder or else the user's Documents location. The driver sets four or five of these statics separately. The test saves and restores opener by hand. Every new override point is one more global to remember to reset.

I'll route all of it through a single Desktop interface, reached with desktop() and replaced with setDesktop(). Release calls desktop().documentSaved(path) without a condition, so the default implementation has to treat it as a no-op. The open branch asks desktop().openDocument(path). A false result still leads to the information dialog that says where the file was saved. Documents.cpp, Application's folder cleanup, the driver and the print test all move to the same object, and the WordProcessor header drops its factory. The default desktop's documentsFolder probably has to reproduce the old fallback to the Documents location, and that still needs a look. A test should check that when the desktop refuses to open a document, exactly one dialog appears and it names the saved path. It should also check that setDesktop(nullptr) restores the default.